When a web route hands work to the zones' thread or to a worker thread, each job copies the whole call: request, body, session and responder. Those copies stay shared with the thread that received the request, and large bodies get copied for nothing. Each call should go to the thread that answers it and belong only to that job. Overload should still get a 503, and shutdown should still finish pending jobs first.

Today onZones and onWorker take a plain std::function<void()>. Every route therefore captures call by value, often alongside parsed bodies held in a std::optional<QJsonObject>. onZones posts that job to m_backend with the alive flag. onWorker first does fetch_add on m_queuedJobs against m_options.maxQueuedJobs, answers 503 and backs out when the limit is reached, and otherwise starts the job on a QThreadPool, which decrements the counter. The destructor calls waitForDone. The queue limit and the pool are two separate mechanisms that happen to agree, and the call's contents end up copied and shared across threads.

I'll make both helpers take the WebCall by reference and move it into the posted lambda, which has to be mutable. The job then gets the call as a WebCall& argument. Routes capture only their own extras, and parsed bodies are moved in with std::move(*fields) or std::move(*body). For onWorker I copy call.respond before the move, so a refused post can still answer 503 after the call itself is gone. The pool and the counter become one worker pool that is built from workerThreads and maxQueuedJobs and whose post returns false when full. Because it is a member, its destruction finishes jobs before m_users, m_sessions and the other members declared earlier go away, so the explicit wait leaves the destructor. listMedia moves the call twice, from zones to worker, and moves inUse along with it. Tests should pin down that 503 is sent when the queue is full, that a job posted after the app is gone is skipped, that destruction waits for running jobs, and that each call is answered exactly once.